The confirmation dialogs for leaving a chat and clearing chat history show the irreversible confirm button as a plain text button. It looks no different from Cancel. Other irreversible confirmations in the app are also inconsistent. Some use a filled button, and a couple hand-paint a red style. Confirm buttons that permanently remove or leave something should share one clear red filled look across the app.

Right now `ChatInfoScreen::confirmLeave` and `confirmClearHistory` both give their confirm action `AlertAction::Kind::Text`. That is the same kind the cancel action uses, so the dangerous choice reads exactly like the harmless one. Elsewhere, `ChatScreen::blockPeer` and `ChatModerationPage` patch the confirm button's stylesheet after the dialog is built, looking it up with `findChild`. That approach is brittle and repeats the colour by hand. I'd rather have the dialog helper own this styling. A `Destructive` kind in `AlertAction::Kind` can make `showAlertDialog` set a "destructive" variant property on the button, and the theme then styles it once.

In this file the change is only swapping the kind on the two confirm actions. The cancel actions stay `Text`, and the lambdas guarded by the `alive` QPointer are unchanged. Other callers need the same swap: notification delete-all, revoke-all sessions, deleting events and points, blocking, and message deletion. Those last two also drop their ad-hoc stylesheet code. The theme's stylesheet still needs a look to make sure it actually styles the variant property. A test should check that each confirm button carries the destructive variant and each cancel button does not.